The talker's log keeps plain commands and unwrapped replies, so after a VERIFY it holds the user's PIN in clear, including under secure messaging. Today, when those bytes are given up (read out by the caller, the log replaced by a larger or smaller one, turned off, or the talker destroyed), the storage is probably freed or reused with that content still in it. Every one of those paths should leave the storage zeroed before it is freed or written again. There also needs to be a way for tests to check this directly on the storage itself.

The talker logs each exchange through `logTarget`, `printBufferToLog` and `printErrorToLog` from inside `transmitOnce`. That one routine builds the command, wraps it for secure messaging and unwraps the reply, so the plain PIN reaches the log. Freeing or resizing the log, turning it off, or reading it out probably just drops the old buffer without clearing it. My view is that the cause is scattered release points, with no single place where the log storage is given up. I will add one, `releaseLog`, and route every give-up through it: `setLogBuffer` with a new size or with 0, the destructor, and read-out. It wipes before it frees, and I mark it noexcept because the destructor calls it.

Read-out is the odd case. It should wipe the stretch that was handed to the caller, not necessarily the whole buffer, so what gets wiped is "the stretch given up" rather than always the full allocation. I also want to split `transmitOnce` into `exchangePlain` and `exchangeProtected`. Each does one exchange, takes the `LogTarget`, logs and returns a PC/SC failure, and leaves the plain reply in the caller's buffer with the status word last. That makes it easy to see where plain bytes enter the log. I am moving the sending half into its own source file, which pulls in the platform wipe helper.

To test this I need to see the storage at the moment it is wiped. Reading freed memory afterwards is undefined, so I will not do that. A subclass hook does not fit either, because the wipe also runs in the destructor. So I will use a static function-pointer observer: `LogWipeObserver` receives the bytes and their size and is set through `SetLogWipeObserver`. It stays null in the module and is called after the wipe, before the free or the rewrite. The header needs `<cstddef>` for `std::size_t`. While I am in the header I will also reword the opening comment. It should say plainly that a talker is not thread-safe and that PC/SC transactions guard the card against other talkers and processes.

The test drives an in-process talker with a 4000-byte log through a VERIFY both plain and under secure messaging. It checks that the PIN bytes really are in the log, then tries each give-up path in turn: read out, replaced by a larger log, replaced by a smaller log, turned off, destroyed. For each path it asserts exactly one observation, that the bytes are all zero, and that the size is the whole 4000 bytes or, for read-out, the part that was read.